Appending many records inside a batch is slow. Each append is written as a separate change: its own small writes to the file and its own flushes between the steps of its order of writes. The file layer should instead be able to keep the writes of a run of appends in memory and put them on the file together, still in the append order of writes. That order is new records and blocks, then the record count, then the links. A flush asked for during that time should become one flush per step. Other processes must never see part of such a run.

Today every WriteData goes straight to the medium's stream. When a change journal is active, the old bytes are read with ReadBeforeWrite and kept first. Reads, FileSize and the bounds checks in CheckInside and CheckReadable all ask the medium, and Flush always flushes the medium. So a batch of appends costs a full set of writes per append, plus a flush at each step when the flush flag is on. The batch comment says each append's first flush takes every change before it to disk, which is exactly that per-append cost.

I want holding to live in this I/O class, not in the table code. Everything above reads through ReadData and FileSize, so holding here keeps the table logic unchanged. The caller only has to mark each write with a phase (SetWritePhase). Skipping flushes inside a batch would be cheaper, but it would lose the crash ordering: records before count, count before links. Holding writes per phase and writing all held appends out phase by phase keeps that ordering across the whole run. It also needs only one flush between phases, and only if a Flush was asked for while writes were held (write_back_flush_).

Reads have to see the held bytes. ReadChecked reads the part that lies within the medium's size at the start of holding. It zero-fills anything beyond that, lays the held bytes over the buffer, and still reports a short read from the medium as damage. Within takes over from medium_.WithinFile in every bounds check and accepts ranges inside the held size. FileSize returns the held size. That is sound only because BeginWriteBack asserts we hold the lock, or that the medium is in memory.

Several edge cases follow from this:
- A write without a phase while holding is active must go behind everything held, so WriteData writes the held data out first. After a direct write, the held size must still follow the file's growth (Grew).
- When the journal needs old bytes for a held write, they have to come from the merged view, not from the stream.
- Rolling back a change whose writes are held must put the old bytes back into the held data, not onto the medium. A small stream adapter that patches the held buffer lets journal_.RollBack stay unchanged. This relies on a change being either all held or all direct.
- Unlock and Close must write out what is held, since others may read once the lock is released. That path is noexcept, so a failure there is only counted in write_backs_lost_.

Other code has to change with this. The header needs the new members and the kWriteDirect phase. The write_back module itself is needed. The table code has to start holding only for appends, set the phases, and write out before any change that is not an append. When writing out fails, the table has to reload its lists and hand the error to the next change or to Finish. The batch documentation needs rewriting to match.

Tests should pin down several things:
- Reads and FileSize see held appends before they are written out.
- A Flush while holding is deferred, and Flushed reports false until the held writes are out.
- Unlock, Close, and a write without a phase each write out the held data first.
- Rolling back a held change leaves neither held nor on-disk trace of it.
- A failed write-out leaves the medium as it was before the run and bumps the lost count.
- Data is written out phase by phase, with a flush between phases only when one was requested.